The Copilot usage reading only understands the older shape of "quota_snapshots". GitHub now sends each allowance as an object with entitlement, remaining, percent_remaining, unlimited and has_quota. Right now those answers are either skipped or misread. Completions are ignored. Every countdown is a fixed ten days instead of the real renewal date. The plan is never shown. I want the current shape read correctly. Overdrawn allowances should show as zero, unlimited ones should be labelled, and the real counts and renewal date should be shown along with the plan name. Then Copilot usage matches what GitHub reports.

Today snapshotFromBody pulls "premium_interactions" and "chat" through the static remaining helper and gives up when neither yields a number. It builds at most two items typed "Monthly". The hourly figure is premium or, failing that, chat, and the weekly figure is chat. Both countdowns are the constant kResetCountdown. Whatever remaining accepts, it probably doesn't accept the object form GitHub sends today, so a current answer likely gets dropped or comes back as nothing.

I'll keep remaining as the first attempt, since older answers still have to read the same way. Only when it returns nothing do I look at the allowance object myself. Unlimited gives 100% plus the localized "unlimited" label from L10n. has_quota set to false means the allowance is known but there is no percentage. A missing entitlement means the entry isn't recognised at all. An entitlement that isn't above zero is recognised but gets no percentage. Otherwise I take percent_remaining, or compute it as remaining (or quota_remaining) over entitlement. I clamp it to 0–100, because overdrawn seats report values like -0.33. When the count is present, the item's type shows "remaining / entitlement" instead of "Monthly". The numbers are printed with 'g' and 15 digits so that -1 and 300 print as they arrive. I'm not rounding them.

"Recognised" is tracked apart from "has a percentage" because an answer made only of has_quota:false or zero-entitlement entries is a real reply. It should become unavailable with notMeasured, not a parse failure. A quota object with nothing recognisable still returns nullopt, the same as before.

For the renewal I read quota_reset_date_utc as RFC 3339 first. Failing that, I read quota_reset_date as a ten-character yyyy-MM-dd taken at midnight UTC. The countdown is secondsBetween(now(), renewal), and only a positive value is used. If the date has already passed, there is no countdown at all. The ten-day fallback applies only when the answer carries no date. This needs the adapter to have a clock. The test fixture now passes a FakeClock into the constructor, so that header and the adapter base probably need a look to confirm now() exists. The per-item countdown and reset time go onto each ModelQuotaItem, and hourlyResetAt and weeklyResetAt are filled too.

Completions joins premium and chat in one ordered table, so the items keep a stable order. The headline is the first non-unlimited percentage. If every allowance is unlimited, it falls back to 100. The weekly value stays tied to chat, which keeps the existing meaning. The plan comes from copilot_plan with underscores turned into spaces, then capitalizeWords. That needs TextUtil, IsoDate and L10n included.

Tests should use the fake clock at 2026-01-15 noon to check several things. A Pro seat one request over its 300 should read 0% with "-1 / 300". Unlimited chat and completions should carry the label. The countdown to 1 February should come out as 16.5 days, and the _utc field should win over the plain date. The plan should read "Individual". There should also be rows for a past renewal with no countdown, the date-only fallback, an answer with no date that uses the ten days, an all-has_quota:false answer that gives notMeasured, and the older shape still giving its previous result.